The test's format loop header in the string format tests runs past the project's column limit. Other files show the same kind of drift from the formatter's style. Those lines should be rewrapped to match what the formatter produces, so a format check passes and future diffs stay clean. No behaviour should change.

In AppendBinaryAgreesWithTheCheckedDecoding, the range-for header puts the loop variable and the first element of the braced list of format classes on one long line. The continuation is aligned under the opening brace. The list holds the XX format cast to the UU base pointer, plus the UU class itself. That line is wider than the other code around it, so the formatter would probably wrap it differently. The fix is to break after the colon, indent the braced list on its own line, and put each element on its own line.

I am only rewrapping this header. The cast, the order of the two formats, the SCOPED_TRACE, the seed 14 and the 6000 iterations all stay as they are. A hand-chosen wrap would only drift again, so I want the layout the formatter produces. The other files get the same treatment in the same pass. The test's results should not change. Running the formatter in check mode over these files should then report nothing.